Each plug-in instance scans the machine-wide "Waveform Files" folder and builds its own copy of every wave's band tables. A session with many instances pays that load and memory again for each one. Instances reading the same folder should play from one set of tables, and waves added to the folder should still show up later.

Right now the processor constructor that takes a folder calls WaveLibrary::load, which scans the folder and builds every file's tables into a fresh library. The result is immutable and held through a shared_ptr, so sharing it is safe. Nothing reuses it across instances, though, so each processor rebuilds identical tables. I'll add a process-wide lookup keyed by the folder's full path. It holds each library weakly, so the tables are freed with their last user, and the next request after that rescans the folder and picks up new files. A single global lock held across the load would make callers for different folders wait on each other. Instead each folder entry gets its own mutex: a second caller for the same folder waits for the first load and reuses its result. The short map lock only finds or creates the entry. It also prunes entries that are expired and held by no one else, so an entry that someone is loading or waiting on stays.

The processor constructor switches to the shared call, and load stays as it is for anyone who wants a library of their own. The call blocks and may load, so it must never run on the audio thread. Tests should check several things. Two requests for the same folder return the same pointer. Different folders return different libraries. After every holder is released, a new request returns a new library that includes a file added in between. Concurrent callers for the same folder end up with one library.